The frame-rate benchmark for the debugger server no longer matches how the machine is driven and how debug hooks are attached, so it does not measure what a real session does. It also cannot show what recording execution history for stepping backwards costs, because every attached mode runs without it. I want the benchmark working against the current machine interface and reporting separate figures for an attached client with history off and with history on. The breakpoint and watchpoint modes should run with history on, as a real session would, so users can judge the overhead before turning it on.

Today `timeRun` assigns `machine.hooks` a single `gdbRunHooks(port)` value and calls `runStart`, `frameEnd` and `runEnd` on it directly. Each frame it calls `runFrame`, then `convertPalette` and `drawSprites(frame)`, and at the end it resets the hooks to `{}`. The machine now keeps a list of hooks, so I wrap the server's hooks as the single element and reach them as `machine.hooks[0]`. I call `frameEnd` only when `mode.server` is set, rather than testing the pointer for null. A frame is now advanced by calling `continueFrame()` until it returns an empty result; it probably returns a stop each time it halts partway. Drawing goes through `drawFrame()`, which needs `machine.screen` pointed at the frame buffer and `machine.render` turned on.

For history I add a `history` flag to `Mode` next to `server`, and call `startHistory` with a 256 MiB budget just before the client thread starts. That way recording covers the whole timed loop. I split the old "nothing set" mode into history off and history on, so the difference between them is the cost of recording alone. The breakpoint and watchpoint modes turn history on. Teardown calls `stopHistory()` in every mode, including "no server", where nothing was started. I still need to check that it is harmless when no history is running. Teardown also clears the hooks vector and sets `machine.screen` back to null, so nothing points into the buffer after the run.

The fuzzer setup copied `share` out of a listener-less `gdbRunHooks(0)` into the old single hooks value. That no longer fits the vector, so that line goes. A check should confirm that every mode runs to completion and that the client still attaches, releases the halt in `runStart` and joins cleanly.